The trace summary, in both its text and JSON forms, leaves out three things that a version 2 trace file now records. These are the backends a probe tried and how each attempt went, the stretch of a long session that the ring overwrote, and the calls still running when the host ended. Without them, someone reading a report of a hung or capped session can't see that records are missing or which calls never returned. The summary should show all three alongside the existing session, call and contract facts.

Today the summary's Text() starts with SessionText(trace). It follows with a "Trace" line giving call and callback counts and completeness or the problem, then the function table, discoveries and contract. The JSON form carries session, counts, complete, problem and functions. The reader now fills probeAttempts, hasGap/gap and inProgress on Trace, but the summary shows none of them. A version 2 trace with a dropped middle or hung calls therefore looks like an ordinary short or unfinished session.

The dump also needs to print the gap and the in-progress calls. So I'll put the formatting in one shared header, TraceVersion2Text.h, and call it from both places instead of writing it twice. The header gives ProbeAttemptsText/Json, GapText/Json and InProgressText/Json. In the text form, the probe attempts go right after the session text, because they belong to how the session started. The gap text goes between the Trace line and the function table. The "\n\n" there becomes "\n" + GapText(trace) + "\n", so a trace without a gap still gets its blank line, provided GapText returns an empty string when hasGap is false. That needs checking. The in-progress text goes after the discoveries and before Contract. In the JSON, I add probeAttempts, dropped and inProgress after problem. These keys should always appear, so GapJson should probably give null when there is no gap and the other two should give empty arrays. Version 1 traces have none of this data and should keep their current layout.

Tests should cover a version 1 trace, whose text summary must stay the same. They should also cover a trace with a gap and hung calls, whose text must show the gap before the function table and the in-progress calls before Contract, and whose JSON must still parse with the three new keys.